The dive table tests spell out the full header text, although the end-to-end recompute script already checks that header. Every change to the header wording therefore has to be made in two places. The tests are also wordier than they need to be. They never check that a writer dropped without being finished leaves no file behind. The metres parser table mixes the allow-negative flag into every row.

I want the worked examples to check only the lines after the header. I want the unfinished-writer case covered. I want the parser cases stated compactly, while still pinning the negative-threshold rule and that refused input leaves the value untouched.

Right now the worked-examples test builds its expected output from a shared `header` constant plus the per-case lines, using `expected_table`. It then compares the whole file. The header string is long and exactly matches what the writer emits. That wording is already verified end to end by the recompute script. Keeping a second copy here only makes this test fail for reasons it isn't about. So I'll read the file, skip past the first CR LF, and compare the remainder with the expanded case lines. Each case's `table` text still uses '|' for a tab and '\n' for CR LF, so I only need the small expansion loop, inline in the test. Every file the writer produces starts with the header, and the "no dive: the header alone" case relies on that. So `find("\r\n")` always has something to land on, and for that case the remainder is the empty string.

While I'm in there, the `dive_case` struct and the `using` for `dive_settings` exist only to type the `cases` array. An anonymous struct declared inline with the array does the same job with less ceremony, and the loop can take `const auto&`.

The loop also sets `info.run` from a running counter and calls `detector.finish()` before finishing the writer. None of the expected tables mention run numbers, so the counter adds nothing to what is checked. Dropping `detector.finish()` is only correct if the last dive still reaches the writer through `tdr_run_end` alone. I need to look at the detector to confirm that before removing the call. If the one-row and cut-at-the-end cases still produce their rows, the call was redundant for these inputs.

For the writer's cleanup test, the existing block writes a record and calls `finish(false, ...)`, then checks that the directory is empty. There is a gap: a writer that is simply destroyed without `finish` at all. I'll add a temporary that writes a dive and goes out of scope unfinished, alongside the explicit `finish(false)` writer. The directory must still be empty afterwards. The missing-directory case stays the same in substance: `finish(true)` returns false and the error reads "Can't create DIVE data file " followed by the path. I'll just give it a distinct file name.

The metres table currently carries `allow_negative` and an expected value of 7 on every refused row, which is noisy. I'll split it. Accepted texts, all parsed with negatives allowed, pin rounding ("0.35" to 4, "-2.25" to -23), the odd-but-valid forms ("+1.e1", ".5", "1E-1") and both int32 limits via `INT32_MAX` and `INT32_MIN`. Refused texts are also parsed with negatives allowed, so each is refused for its own form and not for its sign. Those texts cover overflow on either side, empty input, nan and inf, lone sign or dot, dangling exponent, trailing unit, leading space, hex, huge exponent and a comma decimal.

The sign rule gets its own checks. "-0.04" is refused when negatives are not allowed, since a threshold is never negative, even though it would round to zero. "-0" is accepted and yields 0. One shared `dm` that starts at 7 goes through every refusal and is then asserted to still be 7. That pins that a failed parse never writes its output, cumulatively. Some old rows ("0.04", "2.25" positive, "-0.35" with negatives allowed) drop out. Those behaviours are adequately implied by the remaining rounding and sign cases.